The quiz benchmarks time the question draw, the answer layout and the first-line check and count pass. They never time tavolin-check's full validation, which reads and judges every line of a long quiz file. A whole-file check of the big fixture should be benchmarked the same way as its neighbours, so that the cost of checking stays visible and work that speeds it up can be measured.

The benchmark file already has a fixture() quiz of kRecords questions, along with raw_seconds, LoopTimer and report, which show each pass next to a raw read. BM_FirstLineCheckAndCountPass follows that pattern. What is missing is the full check. Since the checker's answer loop and control-byte scan are about to get faster paths, I want a number that covers that whole path. I'll add one benchmark that opens the fixture with QuizFile::open and runs check_quiz_file with a finding callback that does nothing, so reporting costs nothing and only reading and judging are timed. It compares against raw_seconds(0) and sets bytes processed from f.bytes, like the others. It also needs the include for the quiz_check header, and a line in the header comment's table.

I'm not adding an in-process test for this. Timing alone could hide a broken result, so the benchmark checks its own output: if summary.errors is not zero, or summary.multiple_choice does not equal kRecords, it calls SkipWithError. That holds only if the fixture writes every record as multiple choice, which I still need to confirm. The result of QuizFile::open is dereferenced without a check, on the assumption that fixture() has already written the file.